Restoring from an image currently accepts any name the user types, including names the system opens as devices rather than files, such as NUL, CON, COM1, or a "\\.\" path. The restore should refuse such a name up front with the usual file-not-found error. The card must never be written from a disk, a port or a pipe.

Today OnRestore clears g_job.m_szImagePath, reads the typed name into szName through ReadImageName, then goes straight on to EnsureCardSize and the drive combo. Nothing checks whether szName is a real file. CreateFileA opens NUL, CON, COMx and "\\.\PhysicalDrive0" without complaint, so a restore could take its card data from a device. The workers will refuse such paths at open time through the shared device-name check. Still, the user should get an answer before we ask for the card's size or any confirmations, which is what the backup path does too.

So right after ReadImageName succeeds, I call IsDeviceName(szName). When it says yes, I show IDS_FILE_NOT_FOUND through ShowJobMessage with MB_OK | MB_ICONERROR and return. That needs transfer/Workers.h included. I reuse the existing string and avoid a new one, because to the user a device name simply is not an image file. Which names count as devices is pinned down by the IsDeviceName tests. Here it only matters that the check runs before EnsureCardSize, so a refused name never touches the card.